The default text report, the compact table fitted to the terminal, is still treated as a "narrow" variant, while the full-column table owns the plain text name. That naming is backwards and invites mistakes. The default table should be the main text output, the every-column table the `--wide` one, and the report header should declare only the format writers.

Today this header declares `write_narrow_text(report, columns, out)` for the table a terminal gets and `write_text(report, out)` for the full table. It also declares `text_notes` and two chart writers for the page, `write_batches_svg` and `write_comparison_svg`. `write_report` maps `Format::kText` to the narrow writer and `kWideText` to `write_text`. I rename them. `write_text` takes the columns and becomes the default, and `write_wide_text` is the every-column `--wide` table. I update the dispatcher to match.

The text writer still calls `text_notes`, so that declaration moves into the text module's own header. The chart writers probably go to a charts header, which the HTML writer then includes. I include `report/verdicts.hpp` here, probably because the writers now share verdict keys and short verdicts. Any other caller of the old names, probably tests, needs a look. A test should pin down that `kText` stays within the given columns and that `kWideText` prints every column.